After a large burst of lines, LinhasMonitor keeps all the memory it grew to, even once it has been cleared. Clearing the monitor should give most of that memory back, so that one spike does not pin a large footprint for the rest of the process. It should still keep a reasonable pool of short strings for reuse.

Today `clear()` only resets `n_` to zero. The vector `linhas_` keeps every `std::string` it has ever held, and each string keeps its heap buffer. That reuse is deliberate: `begin()`/`end()` expose just the first `n_` entries, so old slots are overwritten rather than reallocated. The cost is that after a burst, both the vector's size and any long strings' capacity stay allocated indefinitely. I want to keep the reuse for the normal case and cap what survives. Above some count I shrink the vector with `resize` followed by `shrink_to_fit`. Any string whose capacity is over a small threshold gets swapped with an empty one. Short strings still keep their buffers. I prefer this to clearing everything outright, which would throw away the point of the reuse.

The cap is 65536 entries and the long-string threshold is 128 bytes. `shrink_to_fit` is only a request, so the vector may not actually shrink. I still need to check how entries get written after a reset, probably by assignment into `linhas_[n_]` or by growing the vector. That code must cope with the vector being shorter than it was before. A test should fill the monitor well past 65536 lines, including some long ones, then call `clear()`. It should then check that `empty()` is true and that the monitor can be refilled correctly. `Copia()` should also return exactly the new lines.